Joining FLV files without re-encoding hands them to flvmdi, and it refuses files whose streams cannot be spliced: a missing stream, another codec, another sample rate, or mono against stereo. Today the user only gets an OK/Cancel notice about the first difference, and may go on. If they do, the join fails only after the save dialog. Such FLV lists should be refused up front with the reason, and the offending item should be pointed out. Differences that are merely awkward, such as picture size, should still only be noted.

Today streamsAccepted reads every item with the reader and compares each against the first with compareStreams until one differs. On the first mismatch it shows mismatchText with OK/Cancel. It treats a picture-size difference the same way as a channel-count difference, yet flvmdi can only bridge the former. So I'm adding tagJoinConflict next to compareStreams in this header, with conflictText as its refusal message. Both texts share the same difference lines so they read alike. In tagJoinConflict a difference in hasVideo or hasAudio is always a conflict. Codec, sample rate and channels count only when both sides know the value, meaning the codec is non-empty and rate or channels are above 0. Channels compare mono against not-mono, because 6 channels is "stereo" to FLV.

The caller works out the extension before checking and passes tagLevel when toolKind is Flv. It passes the list as well, so the conflicting item can be selected before the OK-only box. A refusal ends the join. Once the tag-level pass finds no conflict, the ordinary OK/Cancel notice still follows. Tests should pin down several cases. Size and rate are no conflict. 6 against 2 channels is none, and neither is a value one side cannot tell. A mono item is caught even behind a size difference. Sample rate, missing audio, another video codec and missing video each report their own property.